Dossiers can now carry their own holidays and closure periods, and the planning views can show them. Deleting a dossier must take all of that dossier's stored holiday data with it, including the closure texts, so nothing is left behind that a later dossier could pick up. Deleting one dossier must also leave every other dossier's holiday settings exactly as they were. A regression test should guard both points.

Holiday settings are saved per dossier through the attribute-value store. The show-in-planning flag and the Alsace-Moselle option probably go to OBJECT_VAL_BIT, and day parts or counts to OBJECT_VAL_INT. The closures live in a new memo attribute type, kAttributeMemo, backed by OBJECT_VAL_MEMO. The dossier deletion path probably clears the value tables it already knew about, but OBJECT_VAL_MEMO is new to it. I need to check whether DeleteDossier, or whatever it calls, purges that table by owner. Otherwise a deleted dossier's closure texts stay behind, keyed to a number that can later be reused. Checking the value tables by owner, rather than only reading settings back, catches orphan rows that a default-returning read would hide.

The test creates two dossiers and writes holiday settings for both through a TDataModuleObject on the main connection. It uses a real closure range so the memo row exists, and it turns on alsaceMoselle for the second dossier so the two records differ. It then opens dossier 1, answers Yes to the prompt and deletes it. It asserts that OBJECT_VAL_BIT, OBJECT_VAL_INT and OBJECT_VAL_MEMO hold no rows with USERID=1, naming the table in each failure message. It also asserts that ReadHolidaySettings for dossier 2 still equals what was written. That comparison relies on HolidaySettings having an equality operator that covers the closures and flags, and the new includes are needed for the store and the holiday types.